Mass re-posting has to give exactly what posting the same documents one by one gives, and today the tests do not hold it to that in several places. When a good has no balance row, a sale after a receipt must cost what single posting makes it cost, and no balance row may appear. The run's result counts are never checked. If the final write of the batch fails partway, rows already written must not be written twice on a retry, and rows not yet written must not be lost.

The helper RepostInOneChunk in MassRepostTest runs RunMassRepost with a chunk of 1000 and asserts only that the outcome is kDone. It throws the TMassRepostResult away, so no test can check how many documents the run saw, posted, left alone or handed to single posting. I want the helper to return the result. That means ASSERT_EQ has to become EXPECT_EQ, because gtest's fatal assertions return void and cannot be used in a function that returns a value. The callers that ignore the result keep working as they are.

With the result available, StatesFollowTheRepostRules can check the counts. I add one more document of type 16, which has no posting routine. The mass run should hand it to single posting, and single posting does nothing with it. The expected figures are then 5 documents in all, 3 posted (the order, the write-off and the taking on stock), 1 left alone and 1 fallen back. Counting the fallback matters because a document sent down that path could otherwise be counted twice or not at all without any test noticing.

The second gap is a good that has no row in tirAStoreNow. In single posting a movement then changes no balance, so a sale after a receipt is costed at 0. The mass path keeps running balances in memory within a chunk, so it could easily create a balance on the fly and cost the sale from the receipt instead. The test posts the receipt and the sale one by one, records the sale's sum and checks it is 0. It then clears the registers, runs the mass repost, and requires the same sum and still no tirAStoreNow row. The companion differential test probably needs a matching case for a period run on a base with some balance rows missing, so the sample base covers this path too.

The third and most delicate case is a failure during EndMassRepostMode(true). The batch writes movements, settlements and states one after another. If settlements are refused (I force this with a BEFORE INSERT trigger that raises an abort), the movements are already in the tables and the balance has moved from 10 to 8. If the batch is dropped when the exception propagates, the settlement and the state are lost. If the batch keeps everything, a retry writes the movements a second time. The wanted behaviour is that the rows already written leave the batch, the unwritten rows stay in it, and the mode stays on so that a second EndMassRepostMode can finish the job.

That requires the batch to report what is still pending, so the test can ask for PendingMovements, PendingSettlements and PendingStates. The engine also has to keep MassRepostBatch() alive and MassRepostMode() true when the write throws a db::DbError. The writer probably has to remove each group of rows from the batch as soon as that group is written, not clear everything at the end. I still need to check how the engine code does the teardown.

The test drives the batch by hand. It calls BeginMassRepostMode, then PrepareMassRepostBatch and ProvodkaMassBatchOpened on a query over tirDocuments, then installs the trigger and expects the throw. Before the retry it checks 0 pending movements, 1 pending settlement and 1 pending state, with one movement and a balance of 8 in the tables. It then drops the trigger and calls EndMassRepostMode again. After that the batch must be gone, the mode off, exactly one settlement row for the sale, still one movement, a balance of 8 and the state set to 0. Together these checks show nothing was written twice and nothing was lost.